In the member record window, stepping through records with the scroll bar's arrow can leave lines other than the current record drawn as selected, so the list shows the wrong record highlighted. The record list should draw only the current record's line as selected. It should also keep rows at one fixed height, so that filling a long list does not measure each row one by one. Existing behaviour must stay the same: one line per record, and a newly registered record appended and made current.

To fix the drawing, I am moving Form3's List1 from a list view to a table-based view with fixed row heights. In this test file, `lineCount`, `line` and the check after a new registration all call `findChild<QListView*>("List1")`. Once List1 is no longer a QListView, that lookup returns null, and every helper that uses it crashes on `->model()`. Here the tests only need `model()` and `currentIndex()` from the view, and both are on QAbstractItemView; `rowCount()` and `index(i, 0)` are on the model it returns. So I look the widget up by that base class and swap the include to match.

I could look it up as QTableView instead. That would tie these tests to the new widget type for no benefit. The base class keeps them about behaviour: the number of lines, the text of each line in column 0, and the current row. I need to confirm that the text stays in column 0 of the new model; probably it does. The new-registration test should still show that a new record appears at row `records`, that its line starts with its number followed by " 新規登録", and that the view's current row is that record. The other tests and the benchmark that look up List1 need the same change.